The PCX reader tests no longer match the project's formatter style. Several lines run past the column limit: fixture entries, the bad-file cases, the ppmtopcx and convert command strings, and some one-line loops. A few entries are wrapped by hand where the formatter would pack them differently, and the colour table's alignment is off. The sibling test files have the same problem. I want the file to come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn. The tests themselves must build the same files and check the same results.

The test file builds PCX images in memory. The `Pcx` helper writes a 128-byte-style header into a byte vector, then appends the pixel data and an optional tail such as the 256-colour palette block. A table of `FixtureCase` entries pairs each built file with its expected pixel format and RGB pixels. Other tests cover truncated run-length data, bad headers with their exact error messages, and round trips through ppmtopcx and ImageMagick's convert. All of this behaves correctly. The trouble is layout: many lines were written by hand and differ from what the formatter produces.

Most of the work is mechanical, and I want the formatter's own output rather than my own guesses. Overlong one-line `for` loops in `PaletteBlock` and `Pixels` get their bodies moved to the next line. The long `Pcx(...)` calls in `GreyWithoutPalette` and `threePlanes` wrap at the argument boundary, and the one in `RunLengthDataEndingEarlyGivesAnIncompletePicture` moves onto its own line after the `=`. Fixture entries that fit get packed onto fewer lines: `fourBitsOnePlane`, `twoBitsWidenedToFour`, `fourPlanes` and `twoPlanes` were split at the name by hand. The bad-file cases move their message string onto a continuation line. The command strings in the netpbm and screen-capture tests break at `+` operators. The `kColours` table is realigned by one column. None of these touch a value, so the built bytes and expected pixels stay identical.

In `Pcx`, I also replace the two `f.insert(f.end(), ...)` calls that append data and tail with `std::copy` into a `std::back_inserter(f)`, and I include `<iterator>` for it. The result is the same bytes in the same order, and neither form aliases `f`. I choose the copy form probably because the range `insert` on the freshly sized header vector draws a noisy diagnostic from some compilers under optimisation. That is worth confirming when I build, and if the warning does not appear, the plain `insert` could stay. I leave the initializer-list `insert` calls in `PaletteBlock` and `Pixels` as they are, since they only need rewrapping.

One edge case matters for the formatting itself. Designated initializers inside `Pcx({...})` can make the formatter choose odd breaks. In the TGA tests they end up one field per line. In this file the PCX headers stay short enough to remain on one line, so I accept whatever it emits rather than fighting it with hand wrapping. The trailing `<< v.options` on the `ASSERT_EQ` in the netpbm test must stay attached to the assertion after the reflow, so the failure still names the variant.

The same pass runs over the other test files so the tree is consistent: the TGA fixture table, the shared RGB helpers and the RLE decoder cases. The shared helper file also gets real edits besides formatting. It now points at `pillow_rgb.py` instead of `pillow_rgb8.py`, and it gains `MagickRgbHighBytes`. So I need to check that the Python script exists under its new name, or the Pillow corpus comparison will quietly return no references.

There is nothing new to test here. The proof is that the existing suite still passes unchanged: every fixture, the incomplete-picture case, each bad-file message, and the netpbm and ImageMagick round trips when those tools are present. The formatter, run over the file a second time, should then report no differences.